Loading YAML with annotations on makes every string scalar carry its own copies of the four annotation texts: the file, the style, the source tag and the source target. In a large document nearly all scalars share the same few combinations of these, so annotated loads use far more memory per scalar than they need to. I want annotated string scalars from a load to be lighter, with no change to what users see on them.

Today, create_annotated_str_utf8 builds a CorvaneAnnotatedStr whose ScalarAnnotation in the per-type data area holds its own references to file, style, source_tag and source_target, plus the positions. Both the tree road and the direct road call annotated_scalar for each scalar without any state shared between calls. So every scalar pays for four references, and the combinations repeat all the time. I plan a small per-load holder that keeps one tuple per combination of texts. It has a fixed set of 8 slots, and new tuples replace slots in turn. Scalars made from a tuple then hold a single reference. A full interning map would be more than a load needs, because it rarely meets more than a few combinations. The holder owns its tuples and drops them in its destructor, which is why copying is deleted. The tuples it returns are borrowed, and a scalar must take its own reference.

Scalars made through the constructor, from non-ASCII text, or with positions past 32 bits keep the old layout. The compact layout only applies on a known str layout, which the scalar code checks with is_compact_str. The new shared parameter defaults to nullptr, so other callers keep working. Each loader keeps an AnnotationTexts member and passes it down through annotated_scalar. Tests should pin down that every field reads the same across both layouts, including None texts. They should cover a load with more than 8 distinct file/style/tag combinations, and check that dealloc of each kind leaks nothing.